The trailing comments on a few declarations in this header don't line up. The default tolerance constants and the qStateVec members have their comments in uneven columns, which doesn't match what the project's formatter produces. This creates noise whenever the formatter is run. The header should be reformatted so the formatter leaves it unchanged.

Right now the comment after qGEOGATE_DEFAULT_TOLERANCE_DISTANCE and the one after qGEOGATE_DEFAULT_TOLERANCE_ALT sit one column further right than the comment after the HEAD constant. Inside qStateVec, the comment on head sits just two spaces after its semicolon, while the comment on the following member r is pushed further out. The formatter aligns trailing comments across consecutive lines. So the constants should share one column based on the longest line, and head's comment should line up with r's. Aligning each group's comments to its longest line produces exactly this. Fixing the spacing by hand could drift again.

This is whitespace only. No names, values or comment text change, so behaviour and the ABI stay the same. Other files, such as the test source with its long lines, are being reflowed in the same formatting pass. No test needs to pin anything down beyond the existing suite still building and passing.